When a user picks Fahrenheit and feet on the settings page, any analysis already open keeps showing the old units. The analysis only picks up the new units once they have been written to the settings file. The unit note on each open analysis should show the chosen temperature and distance units as soon as the settings page reports the change, so readings are never labelled with the wrong units.

When Setting on page_4 emits SignalsChangeConfig, the open analysis refreshes its unit note. It probably gets the units by reading IniFormat.ini, so at that moment it still sees the old values and keeps the old labels. I could flush the settings to disk before emitting. That would tie correctness to write order and add a file write on every change. I would rather have the analysis read the current units from memory, through the accessors in currentsettings.h. The settings page and the analysis then always agree, whatever reaches disk. I need to confirm that the analysis view has a QLabel with objectName "unitNote" that both the refresh and the test can find.

The test should wait until IniFormat.ini exists, so the window's own start-up write cannot race the test. It then opens one.jpg and sets ℉ and "ft" in memory only. It emits SignalsChangeConfig(1) and checks that the note contains both symbols. Afterwards it has to put back ℃ and "m" so later tests do not inherit Fahrenheit and feet.